Reading a large feed spends too much time finding each item's fields. Every field asked for walks all of the item's children, including the text between them, and a reader asks each item for about a dozen fields. Field lookup should get faster, and what it finds must stay the same.

Today findChild loops over parent->children and calls isNamed on every element node. The recordItem lambda in streamFeed then asks about each field of the item in turn, so every item is walked once per field. I want a scoped object in the header, built around an item, that lists the item's element children once. For each child it records the first letter with 0x20 or'd in, so ASCII letters fold to lower case, and whether the child has a namespace. While the object lives, findChild on that parent checks the list and calls isNamed only on a child whose first letter matches the wanted local name's. There is one exception. When a namespace URI is asked for, a child with no namespace must still be checked, because its name may carry a prefix. The filter only has to let through everything isNamed could accept, and isNamed still decides. I would rather not keep a cache keyed by node, because nothing would tell it when the tree changes.

The list lives in a thread_local so that it allocates only for the first item. Only one list is active per thread. A second object made while one is live does nothing, and its destructor leaves the first in place. A null parent is ignored. The parent must not change while the object lives. findChildren keeps walking the tree. Tests should show that findChild gives the same answers with and without the list, covering prefixed names without a namespace, names that differ only by case or start with a non-letter, and a nested object.